The "Протокол" buttons for the two journals (btGOSTprotocol with the grid menu's mnDBprptocol, and btPrint12801) stay pressable even when the journal is missing, empty or filtered down to nothing. In that state there is no record to print a protocol from. They should be enabled only while the journal's current view has a record under its cursor.

The platform class in this header owns the two journal models and the two laboratory models. It already keeps `showingLaboratory_` per journal and has a laboratory observer. It has no way to tell the window that the record under a view's cursor has appeared or gone. A write, a delete, a filter, or switching between the local journal and the laboratory can leave the cursor on nothing. The protocol buttons never hear about it.

My plan is to add a journal-view observer alongside the laboratory one: a `std::function` taking the journal and whether it has a record, plus a private `reportJournalView(index)`. The constructor hooks each model's `cursorMoved` signal to that function. It asks whichever source `showingLaboratory_` selects: `cursorRow` for the laboratory model, `cursorKey` for the local journal.

The window sets the observer, holds the station while it updates the panel's enabled flags, and requests a render. It must clear the observer in its destructor before the models go. The delete and filter commands should also re-check the view themselves.

Tests should pin down two things. An empty or fully filtered journal disables the buttons. A delete that removes the last record disables them as well.